The fatal-stop tests carry their own private helper that forks a child, captures its standard output and reports its exit status. A new test file for the auxiliary input readers needs the same child-process capture, because malformed or missing files end the process through fatal_stop. Copying the helper again would leave two versions to keep in step. The capture should be shared by both test files, and the fatal-stop tests should behave exactly as they do today.

The fatal-stop test file defines an anonymous-namespace helper, run_captured, and an Ended struct holding the status and the captured output. The helper opens a pipe, flushes std::cout and stdio, forks, and in the child redirects fd 1 into the pipe, runs the callable and calls _Exit(0). The parent reads the pipe to EOF, waits for the child, and takes the exit code, or -1 if the child did not exit normally. The new auxiliary-file tests need the same thing, since InputFile now calls fatal_stop for a missing file, a directory, or a bad read. So I am moving the helper into a shared test header, ChildProcess.hpp, and both files will include it.

I am renaming it run_in_child and the result ChildResult, since the header serves more than one test file. In this file I drop the includes of sys/wait.h, unistd.h, functional and string, which the helper needed. The header has to provide them now. The other test uses getpid, so the header probably has to bring in unistd.h as well. The two fatal-stop tests keep their bodies and assertions: exit status 1, and the interleaving of the flushed output. They should pass unchanged and so confirm that the shared helper keeps the same flushing and redirection behaviour. The header also needs an include guard or pragma once.